The print commands keep their own copy of the grid line width, and the settings form has to push the value into them through its callback. That copy can drift from the editor's grid appearance. Printing and the recommended-entries calculation should read the line width from the editor's grid appearance, so there is one source of truth.

Right now PrintCommands has a public int gridLineWidth that defaults to 1. Both computeMaxEntries and job copy it into PrintMetrics. Apart from the layout test, the only thing that updates it is the lambda TMainForm passes to TSettingsForm, which writes the width into m_print->commands() before it recomputes max entries. So any other path that changes the editor's line width, or any moment before the settings form fires, leaves printing with a stale value. I want to drop that member and have both places read m_editor.gridAppearance.gridLineWidth directly. I'm not keeping the member and syncing it more carefully, because a duplicate will always risk drifting.

The settings callback still has to recompute max entries, renumber pages and refresh the status bar. It just ignores the width argument now. Probably the settings form already writes the width into gridAppearance, but I should check that. In the layout test, the case that sets the line width to 0 when the font is 0 now has to set it through f.editor.gridAppearance. That keeps the test pinned to the fact that computeMaxEntries uses the editor's value.